The verify and transfer GUI tests each build the same harness by hand. Each copies the NewFile folder, swaps in an emulated radio link on a virtual clock and restores it afterwards, and loads the emulator with a new configuration in the radio's memory form. Each also carries its own copy of the PC CLONE prompt text and a helper that finds the visible transfer window. These copies will drift apart as more transfer tests arrive. The wanted outcome is one shared test setup and one shared prompt wording, with each test keeping only what is particular to it.

Right now VerifyTest derives from ::testing::Test and owns its own members: the scoped program folder, the scoped messages, the virtual clock, the radio emulator, the port, and the previous radio link. Its SetUp copies NewFile, installs a radio link that hands out a TPortRef to the port, builds a model with serial number 5123456, encodes it in the radio form with SealIdentityCopy, and loads that image into the emulator. TransferTest repeats nearly all of this with a RadioMemory helper and a Decoded helper. Both files also define TransferWindow and spell out the full "Press and hold the PF-1 button…" prompt text. That duplication is the problem.

I'm moving the shared part into a support header, TransferSupport.h. It will hold a TransferFixture base class with the folder, messages, clock, radio, port and link members, plus a ClonePrompt helper that builds the prompt from its title line. VerifyTest then derives from TransferFixture. Its SetUp calls TransferFixture::SetUp() before writing default.K36 and creating the main window. Its TearDown must reset frm first and only then call TransferFixture::TearDown(), so the window goes away before the link is restored. I'm using a base fixture rather than free helper functions because the members are fixture state that later test code reads by name, such as folder, messages, port and radio. Subclassing keeps those names unchanged.

The prompt constants become std::string, so any comparison that held a const char* has to switch to std::string. TransferTest needs that fix where it picks between the upload and download prompts. The base fixture probably needs to keep a decoded radio model, since TransferTest used radioModel. Before deleting the local TransferWindow copies I should confirm the shared header provides one, and that the message texts the tests expect stay byte-for-byte the same. The existing tests are the check: they should pass unchanged.